Each cell record stores the classify answer for its sample twice. The top byte keeps a separate copy of the matched rank and shadow flag even though the record's low byte and shadow bit already hold them. The top byte also has only three bits for the rank. I want one copy of each answer, so the reuse path cannot disagree with the stored record and does not cap the number of ranks.

Today a cell's record carries its own matched rank in the signed low byte and a shadow flag at bit 8. A memo in the top byte repeats those answers for the stored sample: rank plus one in bits 24–26, shadow at bit 27, a background flag at bit 28, and a currency bit at bit 31 (memoCurrent). The rank and shadow in the memo say the same thing as the record's own fields. The three-bit encoding also probably limits how large a rank can be remembered. The one fact the record does not already hold is whether the match counted as background. So I plan to keep only that, as recordBackground at bit 24, alongside recordCurrent at bit 31. While recordCurrent is set, the record's own rank and shadow fields are the memoised answers.

This depends on the low byte and bit 8 always being written by the same classify that sets recordCurrent. Every place that changes a cell's state must still clear bit 31. Any reader of memoShift, memoShadow, memoBackground or memoCurrent needs to move to the record fields, and I still need to check for those readers. A negative rank (no match) is now stored directly, not as rank plus one. A test should feed the same sample twice and check that the reused rank, shadow and background answers equal a fresh classify. It should also check that after a state change the answer is recomputed.